filter_block's per-instance working storage is about 115 KB because it holds a separate buffer for the chunk's tap sums. That much memory per plugin instance is wasteful when the tap sums could live elsewhere. Shrink the storage, and tighten the small-stack test so it keeps proving that runs need little stack.

BlockScratch holds two buffers. One is the history plus one chunk of inputs laid out linearly. The other, sums, is BLOCK_CHUNK floats. filter_block has the chosen loop write tap sums into scratch.sums, and output_pass then reads them to fill out. The caller's out already has room for each part of the chunk, so I can have the loop write its sums straight into out + done. The output pass then turns them into outputs in place, passing the same pointer as both sums and destination.

That only works if output_pass reads each sum before it writes the same index. I still need to check that no SIMD variant writes ahead of what it reads. Dropping sums brings the struct to about 76 KB.

In the plugin test, the comments say 115 KB and a 96 KB thread. I'll update them to 76 KB and a 64 KB thread, and lower WANTED to match. That way the test still overflows if the storage ever moves back onto the stack. Sanitizer builds and the PTHREAD_STACK_MIN floor stay as they are.